When a file in the queue fails to convert, all the list shows is "Fail" or "Error" plus a short reason. The converter's own output, which usually explains the failure, is thrown away. Users want a "Show Log" command for the selected row. It should open a read-only window listing the log lines from that file's most recent conversion, in order, with text that can be copied. The window must not block the main window. It should stay usable while the queue keeps running, and it should say plainly when nothing was logged for the file.

Today the main form connects its row actions (remove selected, remove all, play selected) to the queue, but it has nothing that shows what the converter reported for a row. Other parts of this work store the lines per row. The queue routes each slot's OnLog output, matched by slot id and generation, into TFileList::AppendLog. It clears the row's log when a new conversion starts, and it caps the log at TFileRow::MaxLogLines. The header gains an ActionShowLog pointer and a ShowRowLog declaration. What this file still needs is the trigger connection and the window itself.

I connect ActionShowLog to ShowRowLog(SelectedRow()). ShowRowLog first checks the row against FQueue->Files.Count() and does nothing if the row is out of range. That covers the case where no row is selected, and a stale index. I copy the row's Log into a QStringList right away instead of keeping a reference. The file list can change while the window is open: a new run clears the log, lines get appended, rows get removed. A snapshot cannot dangle. The trade-off is that the window does not update live, which is acceptable for an inspection view.

The window is a plain QDialog parented to the form. It is shown with show() rather than exec(), so the main window and the conversions keep running, and WA_DeleteOnClose stops closed windows from piling up. Inside is a read-only QPlainTextEdit with no wrapping, since converter lines read better unwrapped. A placeholder text covers an empty log. The title uses only the file's name, without its folder, through QFileInfo. I set object names "FormLog" and "LogText" so tests can find the widgets. That means QDialog, QPlainTextEdit and QVBoxLayout need their includes. The action still has to be created and put in a menu wherever the other actions are built, which needs a look.

The test should add two files and append two lines to row 1. It then selects that row by clicking, triggers ActionShowLog, and finds "LogText". It checks that the text is exactly the two lines joined by a newline, that the widget is read-only, and that the window is visible. Then it closes the window.